Help for help contexts 172 and 206 lands in the wrong place. Context 172 falls into the "ctx170" section and 206 into "ctx201", so the user reads a generic section instead of the growth documentation. Both contexts should open the growth help page with their own anchors, "ctx172" and "ctx206", while neighbouring contexts keep resolving as before.

Right now THelpWindow::ContextUrl maps a context number to the nearest anchor at or below it. The test expects 172 to resolve to "ctx170" and 206 to "ctx201". A few commands, such as 150, 152, 153 and 181, already map to their own pages, like /help/subtract.html or /help/age.html. Growth has no such entry, so 172 and 206 fall into the surrounding ranges. The fix is to add 172 and 206 to the per-command page table, pointing at /help/growth.html with anchors ctx172 and ctx206. Adding new anchors to the generic page would not do, because the content lives on its own page.

The edge cases are the neighbours. Context 171 should still resolve to "ctx170" and 202 to "ctx201", which shows the range fallback is unchanged around the new entries. The test should check the anchor for 172 and 206, check the path for both, and confirm that ShowHelpContext loads a page with a non-empty title. The growth.html page itself probably needs to exist with those anchors, and that still needs a look.